The command-line batch tool speaks only English, even though it writes a Japanese program's settings and most of its users read Japanese. It should give its help and error messages in Japanese or English, following the user's language by default and taking a `--lang ja|en` option to override that. Several things in today's parser also confuse people. A key given twice, or by both `--set` and `--take`, silently loses one of its values. A run with nothing to write still rewrites every file in the tree. And `--opt=value` is not accepted. All three should be fixed, and the help text brought up to date.

Right now the parsing lives in the free function ParseBatchCommand, with anonymous-namespace helpers such as FieldNamed, Enable and SignatureInCodePage. Each of them throws UsageError with a fixed English string. The usage text is one exported English array, kBatchUsage. An option's value is always the next argument, taken through a small lambda. Enable just overwrites input[field], so `--set NAME=a --set NAME=b`, or a `--set` followed by a `--take` of the same key, keeps whichever value came last and says nothing. Nothing checks that any field or signature was asked for at all. An empty run would still walk and rewrite every tarn_BBS.ini, even though the window's batch button stays disabled in that case.

Every message now needs an English and a Japanese form, chosen by a language. I could pass that language into each helper, but it is cleaner to gather the parse state (the command, the reference path, the taken keys) into a Parser class in the anonymous namespace. It holds the language and has a Refuse(english, japanese) helper that throws UsageError in the chosen language. Enable becomes a member, and it remembers in a per-field array whether each field was set by `--set` or by `--take`. When the same field is enabled a second time it refuses, with one message if the source changed and another if the same option repeated. The BBSFOLDER check still applies only to values from `--set`.

The language has to be known before parsing, because an error may come before `--lang` has been read, and a wrong `--lang` itself needs a message. So ChosenLanguage pre-scans the arguments. The last valid `--lang` wins. The scan stops at `--`, and after an option that takes a value it skips that value, so that `--set --lang=…` is never read as a language. ParseBatchArguments runs this scan too, so its "no Shift-JIS form" refusal also comes out in the right language. The fallback comes from the caller, which will probably use platform::UserLanguageIsJapanese.

Inline values go through SplitInlineValue. It only applies to arguments beginning with `--` that contain `=`. If the option takes a value, the part after the first `=` is handed to the shared Option handler, so `--set=NAME=x` keeps `NAME=x` intact. `--dry-run=…`, `--verbose=…` and `--help=…` get a "takes no value" message, and anything else is an unknown option. In ParseBatchArguments, the offending option is found either from the previous argument (only when that argument holds no `=`) or from the inline form of the argument itself. A `--set` value is always refused, and a path only when pathUsable is false.

Other things have to change alongside. The header declares Language, InLanguage, ChosenLanguage, BatchUsage(Language) in place of kBatchUsage, and adds language parameters with English defaults. The driver must print through platform::WriteText and pick BatchUsage by language. The help texts should describe the new rules: each key at most once, at least one field or `--sign`, the `=` form, `--lang`, the dry-run listing of changed values, Windows console output, and exit status 3. The Japanese text should probably say the same things.

Tests should pin down several points: a duplicate key by `--set`/`--set` and by `--set`/`--take`, each with its own message; refusal when neither a field nor `--sign` is given; `--set=NAME=a=b` yielding the value `a=b`; `--verbose=1` refused; the last `--lang` winning, an invalid `--lang` refused in the fallback language, and `--lang` after `--` ignored; and `--help` still returning early, before the "nothing to write" check.